Expanding a folder in the shell tree on a slow disk or a network share can leave the node looking empty or unresponsive for a long time. Nothing appears until every sub-folder's details have been read, and each of those reads can stall. Ordinary sub-folders should instead appear by name as soon as the listing is known, looking like folders that may hold others. Their real icons, attributes and expand marks should then fill in one by one as the disk answers. A slow device should no longer hide a folder's contents behind its slowest child.

Today ReadChildren, running on an I/O thread, walks the child ids and builds each child's TItemDetails before anything is handed over. Volumes and net mounts go through BoundedDetails. A child whose real path is a mount point is bounded as a remote folder. Everything else goes through TItemDetails::Read. Only after the whole loop does it set reading.Folder and reading.Children and call THandOver::Finish. RefreshChildren waits TIoThreads::Grace() and otherwise queues a TPendingReading. PollReadings merges the node's children only when IsFinished is true. Until then it can only flag the node as not responding once NotRespondingMs passes. So the time a user waits is the sum of every child's detail read.

The names are cheap and the details are not. For a plain file-system folder (TIdKind::Folder under a folder with a non-empty Path) I can make good-enough details straight from the id. That means the display name from DisplayName(child, SHGDN_INFOLDER), the "folder" icon, "folder-open\nfolder" as the open icon, and attributes SFGAO_FOLDER | SFGAO_FILESYSTEM | SFGAO_HASSUBFOLDER. That last flag keeps an expand mark until the real answer says otherwise. Volumes, net mounts and the desktop's other items I still read in the first pass as before. Guessing them would show the wrong icon, and volumes already have their own time bound. The mount-point check moves into the second pass, because a folder child may be a mount point and that is the one that can hang.

I considered finishing the reading twice or spawning one reading per child. The first doesn't fit THandOver's single Finish. The second multiplies I/O-thread work and pending bookkeeping. Instead the reading gains fields guarded by TIoThreads::HandOverMutex(). A Named flag and a Names vector get published once, and a Described vector is appended to per child. The final Children and Folder are now also written under that mutex, since the GUI thread reads Folder while the reading runs. The names are only published when some child actually needs a later read. Otherwise the finished reading carries everything, as now.

On the GUI side, PollReadings calls a new TakeNamesAndDetails for each unfinished pending reading. Under the lock it takes the names once, noting Named on the TPendingReading so they are never merged twice, and swaps out Described. With names it clears node->Reading and merges, then emits ChildrenArrived. It also restarts Since and clears Told, since the node itself has answered. For each described child it finds the node's child by id Kind and Name and updates its details. It resets Text and clears Attached so the expand mark follows the real attributes, then calls NodeChanged. Each batch of details also restarts Since.

MergeChildren has to take the children vector and the folder separately, since it now merges from two sources, and the header declaration changes with it. TChild moves out to a named TTreeReadingChild so the header can forward-declare it. The details pushed mid-run are set with a null folder. The final merge on finish rewrites every child with the real folder, so that gap closes. A node that vanishes meanwhile just drops the update, as the finished path already does.

A test should use a folder whose children are slow to describe and check that the names show before the reading finishes, with folder icons and an expand mark. It should then check that each child's details and expand mark update as they arrive. The final merge must leave neither duplicates nor reordering. A folder made only of volumes must still come through the single finished merge. A node removed mid-read must not crash.